When I type a new sheet name into the name box and then click "Font" or "Colore sfondo" on the toolbar, the dialog opens, I choose something and close it, but the name I typed is not reliably applied to the sheet. Every other command takes the typed name first. The sheet's name, its title and the name box should all show the typed name afterwards, and the chosen font or background colour should still be applied to the selected cell. Otherwise renames are silently lost whenever a dialog command comes next.

In `Foglio::runCommand`, the "p10" (Font) branch calls `F1Book1->fontDialog()` directly. The "p11" (Colore sfondo) branch asks `chooseColour` for a colour and, if it is valid, sets a pattern on the selection. Neither branch does anything about where keyboard focus is. For commands that do not open a window, the name box (`text1`) probably loses focus to the sheet in the ordinary way, and that is when the typed name is applied. A modal dialog is different. It takes the window activation while `text1` still holds focus inside the main window. The name box then probably sees only a window-deactivation focus loss and leaves the name unapplied. When the dialog closes and the main window is active again, focus is likely back in the name box with the text still pending.

The simplest fix that matches the other commands is to move focus to `F1Book1` at the start of both branches, before any dialog is opened. That makes the name box go through its normal leave-and-apply path while the main window is still active, so the dialog sees the same state as any other command would. I could instead make the name box commit on every focus loss, including deactivation. That would also rename the sheet whenever the user merely switches to another application mid-typing, which is a wider behaviour change than this problem needs. Calling the rename logic explicitly from `runCommand` would repeat what the name box already does when it is left. Setting focus keeps one code path.

Testing this needs real dialogs. The test platform's `chooseFont` currently returns false, which behaves like a Cancel and never takes activation. So the test machine gets a `fontDialog` function that `chooseFont` forwards to when it is set, and still returns false when it is empty. For the colour, `Foglio` already exposes `chooseColour`, which the test can replace. In both cases the test constructs an actual `QFontDialog` or `QColorDialog` and runs `exec()` on it.

The test file needs a helper that behaves the way an operator would. It waits until the dialog is shown and really is the active window, makes a choice, and presses Enter on the dialog's window. If some other modal shows up, or the dialog never becomes active, the helper rejects it so the later checks report what went wrong instead of hanging. The offscreen platform does not hand activation back to the original window after a dialog closes. So once `exec()` returns, the helper re-activates that window on a zero-delay timer, and only if it is still visible, as a window system would.

For the font case the test needs a family other than the sheet's default "Arial". It takes the first one `QFontDatabase` lists that is not "Arial" and fails with a clear message if there is none. For the same reason it compares the applied font name against that family rather than a hard-coded name.

The test is data-driven over "p10" and "p11". It activates the main window and selects cell (1, 1). It clicks into `text1`, checks that it has focus, selects all and types "Vendite", then clicks the toolbar button for the command. It waits until the main window is active again with `F1Book1` focused, and lets events settle. It then checks that the name box text, `sheetName()` and `title()` are all "Vendite". For the font case it checks that cell (1, 1) has the other family at size 14. For the colour case it checks pattern 1 with foreground `qRgb(200, 230, 255)`.